While a message is being sent, asking the modem driver for its status blocks for about a second and then reports -1, as if the modem were missing or unregistered. A send in progress should not make a working modem look down. Status should instead report the last state actually observed.

Today status() tries to take mutex_ for one second. If a send holds the driver longer, and sendMessage can hold it for up to SendTimeout, status() returns -1. The caller cannot tell "modem gone" from "driver busy", so any poller sees the modem drop out during every slow send. The simplest fix the code itself invites is to keep the answer status() last computed and hand that back when the lock times out. I store it in an atomic int, lastStatus_, because the timed-out path reads it without the mutex. It starts at -1, so a first call that times out still reports "not known good". Every path that actually reaches the bus has to update it: a failed connect, and the find/registration check.

The header comment on status() needs to say this too. The bus destructor also switches to sd_bus_close_unref, so a stuck bus cannot stall teardown with a flush. A test should start a long send on one thread, call status() on another after a successful status, and expect 0 after about a second. It should also check that the first call before any success still yields -1, and that a failed connect is remembered as -1.